Copying a PNG or doing an atomic file copy currently stops at the size the source had when it was opened. If the source grows while it is being copied, for example because another process is still appending, the destination silently ends up truncated at that earlier size, even though reading could have gone on. Both copy functions should instead copy everything the source yields until reading hits end of file or fails, so the destination matches what was actually readable. Read and write failures should still be reported exactly as they are today.

At present `CopyPieces` takes the `off_t size` that the caller got from `sourceStat.st_size`. It keeps a `left` counter, caps each `ReadSome` request at the smaller of `left` and the buffer size, and returns `kDone` once `left` reaches zero. So a source that grows during the copy is cut off at its size at open time. Bytes appended afterwards are dropped and the copy is still reported as a success. That is the behaviour I want to remove.

The simplest fix is to stop passing the size at all. The loop then reads full `kCopyPiece` chunks until `ReadSome` returns 0, which means end of file and gives `kDone`. A negative return still gives `kReadFailed`, and a failing writer still gives `kWriteFailed`. With an endless loop the trailing `return CopyEnd::kDone` after it can never be reached, so I drop it. I also update the comment so it no longer promises a snapshot at open time. I considered keeping the size and re-running `fstat` when it runs out, but that adds a syscall and a race for no gain, because reading to EOF already handles both the shrink case and the grow case. I also considered keeping the size as a soft limit, but that is exactly the truncation being complained about.

Both callers, `CopyPNGFile` and `CopyAtomicFile`, just stop passing `sourceStat.st_size`. `CopyAtomicFile` still calls `MarkFailed` on a read failure. `sourceStat` may still be used elsewhere in those functions, so I leave the stat calls alone. If the source keeps growing forever the copy never ends, which I accept, as `cat` behaves the same way. A test should append to the source while a copy is running and check that the destination holds all the data available at EOF. It should also cover empty files, files that are exact multiples of `kCopyPiece`, and a simulated read error.